When a restore or a database creation cleans up its own leftover files, it treats the live database's file name as a wildcard pattern. A name holding '*', '?' or '[' can therefore match and delete other files in the same folder. Cleanup should remove only leftovers that begin with that exact name.

Today `removeRestoreLeftovers` and `restore` call `SafeFile::removeLeftovers` with the pattern `live.fileName() + kRestoring + u'*'`. `QDir::entryInfoList` reads that pattern as a wildcard. So a database named something like `data[1].fdb` or `a*.fdb` matches names it never meant to. Every matched entry is then removed, with folders removed recursively. The same flaw sits in `create`, which builds its pattern from `target.fileName() + kBuilding`. Escaping the name is possible, but the escaping rules for QDir wildcards are awkward and easy to get wrong.

Instead I list the folder with no name filter, keep the same entry filters, and compare with a literal `startsWith(prefix)`. To avoid duplicating the removal of each entry, I move it into a shared helper. If the prefix is empty it would match every entry, so the function returns without removing anything. Links are still removed and never followed. Tests should check three things: a file named with '*' or '[' keeps unrelated siblings, the real `…restoring*` leftovers do go, and an empty prefix touches nothing.